Across the playback and sync services, background coroutine work is started by binding the returned task to a throwaway local such as `reset`, `halting`, `running` or `again`, and then never using it. Readers take these for leftovers or bugs, compilers can flag them as unused variables, and the reason for the pattern lives only in a GCC 12 comment copied into several files. Starting work without waiting for it should read as intentional and look the same everywhere. The compiler workaround should be explained once rather than repeated per file.

In this player, two paths fire work without awaiting it. The first is resetting mpv's `start` property to `none` when `m_resetStart` is set, which happens both on the loaded path and on the end-file path inside `onEngineEvent`, and again in `haltAfterOutputFailure`. The second is the call to `halt()` at the end of `haltAfterOutputFailure`. Each is written as `auto reset = setProperty(...)` or `auto halting = halt()`. The named local exists only to hold the task until the end of the scope. Nothing reads it, so the intent is invisible, and the file-top comment about GCC 12 destroying co_await argument temporaries twice is the only hint.

I'll add a small helper in `services/common/Guard.h` whose `start` takes ownership of a task and lets it run detached. Every fire-and-forget site then becomes one `Guard::start(...)` call that says what it does. The header becomes the single home for the GCC 12 note. The per-file comments go, and the `callv` comment in the header can simply point at `Guard.h`. A project-wide local naming convention would keep the noise. Actually awaiting these calls would change behaviour, because `onEngineEvent` and `haltAfterOutputFailure` are plain functions and must not block on the property write or the halt. Ordering stays as it is. The flag is cleared before the reset is started, and the load wait is resolved before `halt()` is started.

The same rewrite applies in the other services: the handler, player service, equalizer, sync, app bar and the alarm comment. I still need to confirm that the helper keeps tasks alive long enough, and that it does not swallow exceptions callers relied on.

Tests should pin down three things. After a load, or after an interrupted load with `m_resetStart` set, `start` ends up `none` and the flag is false. After an output failure, the load wait resolves and the player still halts.